The ASCII bet export returns a bare string where empty means success, unlike the other file writers, which are moving to a shared result type. The export should report failure the same way they do. Callers and tests should also be able to get the exported text without writing a file, so the line formatting can be checked directly.

Today ExportarApuestas checks the horse number, builds every CR LF line into one QByteArray, hands it to EscribirFichero and returns a QString that is empty on success. Callers have to know that convention, and nothing forces them to look at it. The other writers (EscribirInforme, GuardarConfigImpresion, the XML savers) now return the shared Resultado or Guardado from files/resultado.h, so this export is the odd one out. I also want to test the formatting without touching the disk, so I split it. A pure function returns a [[nodiscard]] struct holding the error or the bytes, and ExportarApuestas becomes a thin wrapper that returns Resultado. An out-parameter would also work, but a struct matches how CargaGrupo and LecturaGrupo are moving.

The edge cases stay as they are. A horse outside 1..12 gives the MensajeError text and no bytes. A write failure is wrapped in MensajeError just as before. Callers that tested isEmpty() probably need to switch to Correcto() or the error field, and that still needs a look. Tests should cover the exact bytes for a few formats, CR LF endings, an empty bet list giving empty text, and the rejection of horses 0 and 13.